The generated shell completions are out of step with the new split rules. Round robin is typed as -n with a value, but the completions treat it as a rule of its own. -l and -C now also act as limits beside another rule, yet zsh treats them only as their own rules. As a result, zsh and bash can offer options that are refused or hide options that are allowed. The completions should treat round robin as part of -n, and let -l and -C offer whatever fits either meaning. They are regenerated from the option table, so the generator must get this right.

The generator walks allRules and the option table and writes three tables. For bash it writes a rule_of map from each rule's names to its flag. For zsh it writes a not_with map from each rule name to the options that do not go with it, plus, for each restricted option, the rules it does not go with. For fish it writes a list of rule name groups. Everything keys off e.rules.contains(rule), and every entry in allRules counts as a rule a user can type.

That held until round robin and the time rule joined allRules, and LineLimit and SizeLimit joined the option table. Round robin is "-n r/N", so on a command line it is indistinguishable from IntoParts: the completions never look at the value. Giving it its own row in rule_of, not_with or the fish list means writing a second set of entries under names that are probably those of -n, which is wrong either way. I will add a small predicate that marks RoundRobin as not a typed rule and skip it in all three tables. A matching goesWith treats -n as satisfied by an option that goes with either IntoParts or RoundRobin. That way options meant for round robin, such as bucket-style ones, are not shut out when -n is typed. rulesOf then uses both predicates, so bash and fish inherit the fix.

LineLimit and SizeLimit have the names -l and -C, which are also the flags of the lines and size rules. In zsh's not_with they would appear as keys next to the rule keys of the same name, and one would overwrite the other. They would also appear as option values, forbidding -l alongside rules where it is a legitimate limit. The comment in the header says -l pairs with -C and either caps the files of -k and --key-match. zsh cannot tell which meaning was typed, so the honest answer is the union. I will add goesWithAsTyped: an option goes with a rule if it goes with it directly, or if some limit whose name is that rule's flag goes with another rule the option goes with. For example, after -l, options of -k stay on offer. I will drop limits from the zsh option lists and from the per-option keys entirely, and leave the pairing to the script.

I considered special-casing -n, -l and -C in the emitted shell code instead. But the tables are generated from the option table so they cannot drift, and keeping the knowledge here keeps that property. The restricted-option rows in zsh can no longer reuse rulesOf(e, false), because they need the as-typed relation. So I will build that list inline with goesWithAsTyped. bash and fish keep the stricter goesWith, since they map rules differently. Their handling of limit entries probably still needs a look in the rest of the generator.

Edge cases: an option restricted only to RoundRobin must still be allowed under -n, and must not be listed under it in not_with. An option whose rules are all of IntoParts and RoundRobin should stay "restricted" for fish, since restricted() compares against RuleSet::all(), which now includes RoundRobin. The lenient union means zsh may occasionally offer something the parser refuses, which I accept over hiding valid options.

After this the checked-in completion files must be regenerated with ninja -C build update_completions. A test should pin several things: no completion table has a separate round robin rule; -n's zsh entry does not exclude round-robin-only options; -l and -C appear only once as keys in not_with, as rules; and options going with -k are not listed as forbidden after -l or -C.